Commissioning runs started from the GUI are written to the report folder, but they never reach the station's records. Runs started from the command line do. Every run should be kept in the station's records whichever way it starts. If keeping one fails, the operator should see why on the commission page.

Today CommissionJob::run writes the record through ReportFolder::write. It then clears m_running and g_current, drops the event filter and emits finished with the record, folder, files and error. Nothing records the run with the station, so GUI runs are missing from the station's records while command-line runs are kept. The fix is to call StationRecords::instance()->record(record, &notKept) right after the report write and before the job tears down. I will not fold its failure into the existing error string, because that string means the report folder could not be written, and the page treats an empty folder on that basis.

Instead, finished gains a separate notKept argument, which is empty when the run was kept. If record fails without giving a reason, I fill in "unknown reason" so that a failure never looks like success. The signal's declaration and comment need updating, and so do CommissionPage::onFinished and its declaration. The page then adds a status line saying the run was not kept and why. A test should pin down three things: a successful run leaves notKept empty, a failing store surfaces its message, and a failure with no message still reports something.